The test suites keep two near-identical helpers for a private temporary folder that is removed at the end: one in the command-line tests and one in the simulator tests, under different names. Any fix to how these folders are made or cleaned up has to be made twice and can drift. The tests should share a single private-folder helper under one name. What each test checks should not change.

Right now the command-line test helpers define `CarpetaPropia`, which makes an `irpf2021-XXXXXX` folder with mkdtemp under the temporary directory, removes it with `remove_all` on destruction, and offers `operator/` to join a name onto it. The simulator helpers define `simulador::CarpetaPrivada` with the same body, an `simulador-XXXXXX` template, and a `ruta()` accessor instead. This file uses `CarpetaPropia` in three places: a function-local static in `Relee` that holds the scratch file for relee.py, and the CSV and JSON tests, which build oddly named inputs in their folder. I'm moving to one `CarpetaPrivada` in a shared `../CarpetaPrivada.h` included by both helper headers, so every use here becomes that name.

The shared class has to offer both `operator/`, returning a string as this file and `EjecutaOrden` expect, and `ruta()`, which the Bloqueo test calls. That test drops the `simulador::` prefix, so the class probably sits outside that namespace; I still need to check that nothing else uses the qualified name. Which mkdtemp prefix the merged class uses also needs a look, though no test here depends on it. Nothing new needs testing. These tests should build and pass unchanged, and every temporary folder should still be private, distinct per instance, and gone afterwards.